In host processes where the add-in can show no window, fits may not respect the estimation limits saved in the general options. Those are the maximum iterations and the precision for maximum-likelihood searches. With a screen, the add-in applies them while it opens. Without one, a fit such as a three-parameter Weibull appears to run under the default limits, so a workbook can give a different answer depending on whether the host can show windows. Every no-window host should fit within the saved limits and give the same text as a host with windows.

This file already checks that the worksheet functions answer and the commands return in each no-window host. It also checks that fitted texts follow the saved precision of the general options, with windows or without. Nothing checks the saved estimation limits. Those limits seem to reach the fitting code through the options window, which the add-in makes as it opens when a platform gives a screen. A host with no screen probably never makes that window, so its searches would keep the defaults. The fix itself lies outside this file. Here I want a test that fails while the gap exists and stays failing if the gap comes back.

I won't hard-code an expected Weibull text. The exact digits depend on the optimiser and the sample, and would break for reasons unrelated to this. A better reference is the fit in a host that can make its windows. For that I use the same form as the no-window hosts, the "offscreen" platform with no application, named "windows". Each no-window host that can be made here must then print exactly that text.

That comparison proves nothing if the loosest limits happen to give the same fit as the defaults. So I first fit under the default limits, then save mleMaxIter of 25 and mlePrecision of "1E-2", and fit again with windows. The first output line records whether the two fits differ and whether the result still starts with "Weibull(". The order matters: the default-limits fit has to run before anything is written to the registry. The registry key must be the add-in's own, QuorvaneXL. The library test uses the Quorvane key for the same check.

Each fit needs a fresh process. A process gets one application object and one platform, and the add-in opens once per load. The library test has its own fork-and-pipe code. I move that into a shared helper, AnswerOfFreshProcess, in the common header so both tests can use it. The helper only copies trivially copyable answers through the pipe, so the fitted text goes in a fixed 128-character buffer, copied with room left for the terminator. A longer text would be cut short, but a Weibull with three parameters fits easily. The helper forks, and the caller must have no other threads. That is why the new test sets death_test_style to threadsafe, as the existing test does, and does all its work in the death-test child. The child ends with exit 0 and writes its lines to stderr for EXPECT_EXIT to match.

Inside the child, the steps are: become the host, load the add-in, run AutoOpen, call DistFit with "Weibull" on the sample cells, then AutoClose, unload, and destroy the application before returning. This keeps shutdown the same as in the other cases.

The expected string is built in the parent from NoWindowHosts, filtered by CanBeMadeHere. The child uses the same filter, so platforms that are not available here simply drop out of both sides. The shared host list also gains an "xcb without a display" case, which the new test covers automatically. When a host differs, its line prints the fitted text instead of "as with windows", so a failure shows what that host actually computed. I also update the header comment to say fits are searched within the saved estimation limits.